Language files made before the program added newer text keys give an empty string for those keys, so some windows show blank captions and messages. Missing newer keys should show the English text instead. Tests also need a fake texts source that behaves the same way.

Today the test double FakeTexts looks a key up in its map and returns "" when the key is absent, mirroring Language::T, which returns only what the language file holds. Language::T is now getting a fallback: a key of the program's own numbering that the language file lacks reads from the reference language file. Windows such as the language creation window are moving their hard-coded English messages onto keys like s138–s145. With the old fake, every test that does not fill those keys would see empty messages, where the real program shows English. So the fake has to follow the same rule, or the tests stop describing real behaviour.

I reuse Language::isOwnKey so the fake and the real class agree on which keys fall back. Keys outside that set, like s6 or c13, still give "". For own keys I read the shipped English.lan from the source directory through a static FileProfile rather than hard-coding strings, so the tests track the real file. A test should pin down that a map entry wins, that an old key stays empty, and that a new key reads English.